A JSON run over a malformed document should fail with a message that helps the user find the fault. The run log should hold a single error entry giving the parser's reason, the file name, the line and the column. That must hold whatever the fault is: a bad word, a missing comma or a document cut short. It must also hold when the first lines make a document look like one object per line. Today that is not assured end to end.

Separately, keys that differ only in letter case fold into one column. The run should keep the later value and say so once.

The fixture's Run helper builds a session file from fixed text plus a caller's settings string. It always writes an empty "DataItem=" before the caller's settings. The new cases need "DataItem={}|rows", because the malformed documents nest their rows under a key. If I append that to the settings as things stand, the session holds two DataItem keys, and which one the reader honours is unclear; probably the first, the empty one. I will emit the empty default only when the settings string does not already contain "DataItem=". The other route is a new Run parameter, but that touches every existing call. A substring check keeps the helper's signature and leaves the old tests unchanged.

The main test is a table of malformed documents. Each case expects the exact log text "[error]\tError while parsing text\r\nCan not parse JSON file: bad.json at line N, column M", checked through ExpectFailure, plus a check that "[error]" appears only once. Some cases are single-line faults. In "{\"rows\":[{\"a\":tru}]}" the column is 15, where "tru" starts. A document cut short at 24 characters reports column 25, just past the end. The harder cases are layouts whose first lines suggest another shape. These are a document whose inner objects sit on lines of their own, a document with one object per line that is cut short, and files that really are a sequence of objects whose first one is bad. Layout detection could plausibly misread these, report a record-level fault instead of the document's own, or log twice. These are the edge cases I most want pinned down.

I also add a well-formed twin of the multi-line document. It must read as a document and give the column "a" with rows 1 and 2. That guards against a fix that simply rejects this layout.

The second test covers keys that differ only in case: [{"A":1,"a":2},{"a":3,"A":4}]. The expected CSV has one column named "A", the first form met, and values 2 and 4, the later value in each record. The log must contain exactly one warning. It counts two records, names record 1 as the first, quotes both keys and the column, and says which value was kept. Checking that "[warn]" occurs once makes sure the note is not repeated per record.

Beyond this file, the reader itself has to change. Its parse error for a line-delimited record probably gains a column too; its unit test would then expect "on line 2, column 8". The reader also needs to fold case-colliding keys on every path a record comes by. The open page must report the same line and column and preview the same columns as a run, and its tests gain matching cases. While the reader's opening logic is being reworked, I should check that a file renamed over the source after the run has checked it is still read from the file the columns came from. That needs a test hook in the reader.

I keep the header comment accurate. It now lists case-differing keys and the positions of faults in malformed documents among what this file covers. The new comment on the malformed-document test points to the page test that asserts the same messages, so the two stay in step.